The counter digital output interrupt transfer multiplies a sample count by the sample width in 32-bit arithmetic. This happens when it asks its source for data and when it preloads. A large enough chunk or preload wraps around, so the source is asked for a wrong, much smaller byte count and the transfer runs on with a wrong amount. Commit and arm should refuse a chunk or preload whose byte size does not fit in 32 bits, and report a count-too-large error before the FIFO is touched. The transfer path must never ask for a wrapped byte count.

Today `ask` computes `samples * width` as a `uint32_t` and passes it to `_partner->transferData`, also using it as the upper bound. If the product exceeds 32 bits it wraps silently. `commit` only checks for a fatal status. `arm` resets the FIFO before it works out the preload, which is `_preload` for continuous output or `min(_preload, _total)` otherwise. So an oversized preload is only noticed, if at all, after the FIFO is already reset and `_fifoEmptied` is cleared. The chunk loop's `count` is also a `uint32_t`, which `handleFIFO` in the shared transfer template now widens to `uint64_t`, so `moveChunk` must take `uint64_t&` to match.

The shared template gains a byte-count helper that computes the product in 64 bits and sets `kCountTooLarge` when it does not fit. It also gains a control-path variant that passes when `_description` is null. I want the output primitive to use these rather than a hand-rolled check, so that the input side, which calls the same helpers, behaves the same way. `commit` checks `_chunk` and bails before touching state or the FIFO mode flag. `arm` computes the preload first, then checks both chunk and preload before `resetFIFO`, so a refusal leaves the FIFO and counters untouched. `ask` uses the 64-bit byte check and returns 0 on overflow, dividing by the sample width only after the byte check passes.

Edge cases: the chunk can still change after arm, so `ask` must keep its own check and not rely on `arm`'s. A finite output whose `_total` is smaller than `_preload` should be accepted even if `_preload` alone would overflow, because only the clamped preload is checked. A null description on the control path should not block commit. The header comments on commit, arm and `ask` need to describe the refusal.

Tests should cover several cases. Commit with a chunk just over the limit gives `kCountTooLarge` and leaves the state uncommitted. Arm with an oversized preload gives the error and the FIFO is never reset. A finite output whose clamped preload fits arms normally. A chunk enlarged after arm makes `ask` return 0 with the error rather than requesting a wrapped byte count.